When you move large files to the Trash, the confirmation shows a total that can be smaller than the sizes listed. That happens when a file has other hard links, because moving it frees nothing, but the alert never says so. It should say how many files have other hard links and that they free no space. Separately, the "path：reason" lines in the failure alert should be a translatable format, not text glued together in code.

In moveSelectedLargeFilesToTrash I add freedBytes for each chosen node to get the total. For a file that has other links this counts nothing, while each entry still shows its full Formatting::bytes(node->size()). So the "共 %@" total and the list disagree with no explanation. I'll count the nodes where !isSymlink() && hasOtherLinks() and, only when that count is above zero, add a line built with Lfn so the plural form is localised. Symlinks are left out because the comment says a followed link already frees nothing, and that is not a hard-link case. The test for a file with another link must now expect the base message plus "\n" and the Lfn line for 1. A case with no linked files should keep the message exactly as it is now.

In finishCleanup, each failure line is the tilde path, or the name when there is no path, joined to the reason with a hardcoded full-width colon. Translators can't reorder or restyle that. I'll send it through Lf("%@：%@", …) instead. The test where every move fails has to build its expected string the same way, as a QString through Lf, and convert it to std::string only at the end. Otherwise the test would still pass in Chinese but break in any locale that translates the format.